The rule-to-code generator writes the same oscillator level logic twice: the buy and sell expressions for "inside the zone" and "crossing back over a level" are spelled out once for the RSI-style oscillators and again for the stochastic. The four distance units likewise have their comment text and their price factor kept in two separate switches. Any fix to one copy can silently miss the other, so generated programs could drift apart between indicators or units. I want each rule written in one place, with the generated program text staying exactly as it is today.

In `ruleCode`, the oscillator case builds `upper`/`lower` level inputs and then branches on `rule.condition`. For `Condition::Zone` it emits `v0 < lower` to buy and `v0 > upper` to sell. Otherwise it emits the cross-back pair, where the previous value is on the far side of the level and the current value is back at or past it. The stochastic case does the same with `k1`/`k0` against `in[4]` and `in[3]`, but splits three ways: Zone, CrossBack, and a final else that calls `crossing` on the main and signal lines. The two copies are identical except for the names of the operands.

I will pull the two-way level logic into a small free function beside `crossing`. It takes the `RuleCode`, the condition, the previous and current values, and the upper and lower level expressions. It fills `code.buy` and `code.sell` with exactly the strings used today. The oscillator case then becomes a single call. For the stochastic, I will invert the test: `Condition::Cross` goes to `crossing`, and everything else goes to the helper. The helper itself treats Zone as zone and anything else as cross-back. For Zone, CrossBack and Cross the output is unchanged. But any other condition value that reaches the stochastic now gets cross-back expressions instead of line crossing. I still need to check which conditions the reader and editor can actually assign to a stochastic rule. Probably only those three, but that is worth confirming before calling this a pure refactor. I chose this helper over a wider one that also handles the line crossing, because the RSI-style oscillators have no signal line, so the helper would need a flag that only one caller uses.

For units, `unitComment` and `distanceFactor` each switch over `Unit` and return an empty string for an unhandled value. I will replace both with one static table of comment and factor pairs. The table is indexed by `int(unit)`, and both functions read their field from it, so a new unit means one new row rather than two edits. The catch is that the table order must match the enum order: points, pips, percent, ATR. I need to check `Unit`'s declaration. If it is declared in any other order, or with explicit values, the comments and factors will be mismatched. An out-of-range value would also read past the array, where the switches used to return empty. Since every enumerator was handled, that only matters for invalid values, but a comment on the enum saying the table depends on its order would help. The strings become Latin-1 literals converted with `QString::fromLatin1`, and all of them are plain ASCII.

The companion work in the reader folds its repeated "number before or after the subject" lookups into one shared routine. That is the same kind of cleanup, and nothing in this file depends on it.

The rest of the file calls `unitComment` and `distanceFactor` by the same names and signatures. So callers in the `Writer` class should not need to change, though I will search for any other direct switches on `Unit` that could use the table too.

Tests should pin the generated text. For an RSI rule and a stochastic rule, check both Zone and CrossBack, plus Cross on the stochastic, and compare `code.buy` and `code.sell` against the current strings. Also check the comment and factor for each of the four units, so a reordered enum or table fails at once.